Opening a day at start-up and opening a data file each carry their own copy of the same error handling and Day bookkeeping. The two copies can drift apart. Both paths should treat failures and record the analysis-text state identically, with no change in behaviour.

`DaySession::open` runs `openSteps` inside a try block. A `std::bad_alloc` becomes a Stopped status with "Not enough memory to open the day", and any other `std::exception` becomes Stopped with its `what()` text. After that it sets `day_.haveText` from whether the analysis text file exists, copies `earlierText`, and calls `showFirstReport`. `openDataFile` repeats the same try/catch and the same two `day_` assignments around `openDaySteps`. The only differences are which step function runs and what happens after the bookkeeping.

I'll move the shared part into one private helper that takes a member-function pointer for the steps. A pointer fits because both step functions have the same signature, and there are only two of them. The helper must not call `showFirstReport`. `openDataFile` shows the report itself, with its outcome's notices merged with the start's. So `open` has to call `showFirstReport` after the helper returns. A test should check that each path still reports an exception message and the out-of-memory message the same way, and that `haveText` is still set after a failure.